Resuming a download can fail with a disk error after an earlier run ended in a bad state. That happens when a file could not grow (for example on a full disk) and was left empty, or when a file was never created before the process stopped. The saved resume info still lists partly done pieces in such files. The torrent library treats their blocks as present and tries to hash them from past the end of the file. Those pieces should be fetched again so the download can continue.

Right now `vyd_check_resume_data` vets the decoded resume entry, re-bencodes it into `out`, and returns `usable`. It passes the "unfinished" list through untouched. The library counts blocks that are still being written as on disk. It also grows each file to full size before writing any of it. So if a partly done piece points into a file that is shorter than its torrent size, those blocks were never written, and the library fails with a disk error when it hashes them.

My fix is to filter "unfinished" before bencoding. For each entry I take its piece index, range-checked against `num_pieces()`. I map the whole piece with `map_block` and look at each file slice. Pad files are skipped. So are files not selected according to `vyd_manifest_indices` and `selection`, because their blocks live in the part file. If any remaining file under `source.folder.getParent()` is smaller than `file_size`, I drop the piece and log which one. Entries that are malformed or out of range are kept as they are. I build the index table lazily, only when a valid piece shows up. I'm checking sizes rather than reading block contents because the size tells me enough and the check stays cheap. Pieces listed in `have_pieces` are not my concern here; only the partly done ones are.

The download side should also stop writing partly done pieces to resume data once a file error has been seen. That is a separate but matching guard. For the test: unfinished pieces across several files, then empty one shared file. Only the pieces that touch it should drop out, with the log line present. Restoring the file to full size should keep all of them again.